Screen lines can now hold live fields written in braces, such as {temp:1}. A malformed field, for example an unclosed brace, an empty name, or a name that is not a variable or function, should not quietly produce a broken or odd sketch. Generation should stop first and say which screen and which line is wrong, and why. It should also select that screen so the user can find it.

RunPreGenerationChecks already refuses a design on pin collisions and on the display variant. It selects and highlights the offending block, shows a Problem message and returns false. Screen lines are not checked at all. The sketch builder now runs every line through ParseScreenLine. When a line has an error, the builder falls back to the typed text and emits no field calls, so the generated output would not match what the user meant. I add a loop over design.Blocks(), kept only to Screen blocks, that parses each of m_lines and stops at the first non-empty parsed.error. It does the same select, highlight and message as the other checks, so the refusal comes before any generation.

The message starts with "Field error", names the screen by m_textId and the line counted from one, and then gives the parser's own error text. It ends with a hint about writing {{ for a literal brace, because a stray brace is the likely cause. Tests should cover an unclosed brace, an empty field and a bad name. In each case the second screen's second line is at fault, so the test can check the exact text, the selection and the highlight. Another test should show that valid fields, an escaped {{ and a function call still pass with no message.